Address parts that come from generation options are written into href attributes exactly as typed. This covers the link URL directory, the open-document, open-view and open-database strings, and the broken-link URL. Resolve-agent addresses and the in-place attachment directory behave the same way. If one of these values has a query with several parameters ("?OpenDocument&Login") or a double quote, the XHTML output is no longer well-formed and the quote ends the attribute early. The browser should receive each value exactly as given, and the markup should stay valid in both HTML and XHTML. Values already written for markup, such as "&amp;", must keep their references. Options without these characters must produce the same addresses as today.

Today `BuildPath` appends `OrDefault(context->texts.openDocumentString, "?OpenDocument")` straight onto the path, and does the same for the view and database strings. When the database matches, it also adds `context->basePathname` unchanged. `WriteDirectoryAndPath` passes the raw `linkURLDirectory` to `AppendOutput`. Nothing between reading the option and writing the attribute turns `&` into `&amp;` or `"` into `&quot;`. A bare ampersand breaks XML parsing, and a quote closes the href early.

I will escape each option-derived piece where it enters the address, using `OptionAttributeValue`. A small wrapper, `OptionInAddress`, keeps the default fallback in one place. I do not want to escape the whole href at write time for two reasons. First, the path also holds hex IDs, and other writers may already escape their own parts, so a blanket pass risks escaping twice. Second, a value the user already wrote for markup ("&amp;Login&#38;x") has to keep its references rather than become "&amp;amp;". That rule belongs to how options are read, not to how generic text is escaped. Escaping the directory before the trailing-slash check does no harm, because a final '/' stays a '/'.

The broken-link URL, the resolve-wiki agent address and the attachment directory probably need the same treatment where they are written; those paths still need a look. The tests should cover several things in both HTML and XHTML. Escaped ampersands and quotes must appear in the directory, the document string and the database string, and in "/x?a&b". The XHTML must pass `XmlWellFormed`. A value that already holds "&amp;" and "&#38;" must come out unchanged. Plain options such as "http://h/a" with "?Open" must give the old address. A companion test should check the agent and attachment addresses.